Two things in the command-line tools cause trouble in scripts. First, Ctrl-C ends a run with the same exit status, 1, as a declined or cancelled question, so a calling script cannot tell that the user interrupted it. It should get the status a shell reports for a SIGINT-ended command, and the help text should list it. Second, an empty or blank operand, such as an unset variable, is accepted and would quietly mean the current or root folder. It should be refused as a usage error that names the operand.

Today ExitStatusOf folds ui.Interrupted() into the same branch as ui.GaveUp(), so an interrupted run returns 1. The shared help says as much with "(Ctrl-C included)". I am giving the interrupt its own branch ahead of GaveUp that returns 130 (128 + 2, what a shell reports for SIGINT). A failure still wins, because the engineFailed / ui.Failed() check stays first with 2. A run that was both interrupted and gave up now reports 130. The help text and the header comment both need the new status. Tests should pin 130 for an interrupted run, 2 when a failure happens in the same run, and 1 for a plain decline.

For operands, ScanCommandLine copies whatever follows optind into shared.operands and checks only the count. An operand that is empty or only spaces, tabs, CR or LF slips through. I am rejecting it right after the copy, with the error "<name> is empty" taken from operandNames. I do this before the count check so the message names the real problem, but not when --help or --version is given, since those skip operand checks anyway. The loop is bounded by operandNames.size(), so extra operands still hit the existing too-many error. Tests should cover "", "  ", a tab-only operand, and confirm --help with an empty operand still succeeds.